The fleet hosts file accepts serial slave ids above what --slave allows. Today the tests only pin 248 as refused, while 100 and other ids up to 247 may still get through. A slave id in the hosts file should follow the same rule as --slave, which is 1 to 99. That keeps both ways of naming a slave consistent, and a file line should never reach a device the command line would refuse.

The hosts file parser reads lines like "/dev/a 38400 8E1 5": device, baud, framing and slave id. Its data-driven test pins slave 0 as an error on line 2 and slave 248 as an error on line 1. That suggests the parser's upper bound is 247, which is the Modbus maximum, whereas --slave takes 1 to 99. I want one rule for both, so the hosts file check should apply the same 1 to 99 range as --slave. The parser's bound probably needs to change to match, ideally through a shared check and not a second copied constant. Whether the present upper bound really is 247 still needs a look.

The test should pin both sides of the new edge. A line with slave 99 is accepted and yields "/dev/a slave 99" with error line 0. A line with slave 100 yields no entries and an error on line 1. Those two rows replace the 248 row, which the 100 row already covers. Slave 0 stays refused, and the existing row keeps testing that. A comment in the test data should tie the rule to --slave so the two stay in step.